Opening a very large text file in the source view freezes the window until the whole text has been loaded. The first screen of text should appear at once, and the window should stay responsive while the rest of the file loads.

Today the constructor hands the whole string to setPlainText in one call. The layout already happens block by block as the text scrolls into view, but the document still has to take in every character before the event loop runs again. For a big file, that single call is the freeze. My plan is to keep the pending text, load only the first slice (sliceSize characters) with setPlainText, and add each later slice from a zero-delay single-shot timer. That way events run between slices, and I need no worker thread, since the document belongs to the GUI thread anyway.

Each later slice goes in through a QTextCursor placed at the document end, not through appendPlainText. That call would add a paragraph break, and the cursor route keeps the view and the selection where they are.

A slice boundary must not split a surrogate pair or a CR LF pair. If the character at the boundary is a low surrogate, or a '\n' right after '\r', I extend the slice by one.

Callers, and tests in particular, need to know when loading has finished. So I expose isComplete() and a completed() signal, emitted after the last slice.

A test should pin down that the document text ends up equal to the input, including a pair that sits exactly on a slice boundary. It should also check that completed() fires once. For text short enough to fit one slice, isComplete() should be true straight away.